The temporary-folder and temporary-file code still reports its failures in English, for example "cannot make the temporary folder", "cannot lock the temporary folder" and "no free temporary name". The rest of the program is being moved to Serbian (Latin script) messages for its users. Until this code is moved too, a user who hits a temporary-folder problem gets an English sentence in the middle of an otherwise Serbian interface. Every user-facing message here should read as natural Serbian, in the same style as the other already-translated messages, and should still say clearly which step went wrong.

The code makes a private per-process temporary folder, locks it, and hands out unique temporary file names. Every failure throws an Error that carries the path, a short operation tag such as "mkdir", "open", "lock", "rename" or "create", the errno value, and a human sentence. Only that last sentence is meant for the user, and it is still English. Other modules (copying, recovery copies, tables, year transfer, the TMP1 folder) are getting Serbian sentences in the same pass. Those use a common pattern, "X se ne može napraviti/pročitati/upisati", and this file should follow it.

I translate only the message argument. The operation tags stay untouched, because they look like machine-readable keys and probably feed formatting or logging. The path and errno arguments stay as they are. I could pull the strings into a translation table or use Qt's tr(), but the other modules put Serbian text straight into the throw calls, and mixing the two approaches would be odd. Some English messages here are vague. The lstat failure said only "temporary folder", so it becomes a full sentence saying the folder cannot be read. The ownership check's message now says the folder does not belong to this user. That check also fails when the path is not a folder at all, and the new wording does not cover that case. The chmod failure becomes "cannot be protected from other users", which says more plainly what "private" meant.

The three places that used "cannot make the temporary folder", after mkdir in makePrivateFolder, after mkdtemp and after the rename into the live name, keep one shared Serbian sentence, exactly as they shared the English one. The file messages use "fajl", matching the other modules. I have to keep the diacritics (ž, č) intact, so the source file must stay in UTF-8. I also need to check that Error and whatever displays it handle multibyte text without truncating or re-encoding it. The INI path converts text to code page 1250 elsewhere, so this is worth a look.

A test should force each failure where that is practical. Examples are a temp base that a different user owns, or a folder with the wrong mode whose chmod fails. The test should then check that the thrown Error keeps its path, operation tag and errno, and that its message is the Serbian text. Any existing tests that compare against the old English strings will need updating. A grep for the old phrases will show whether any callers match on message text.